When a get call on the infod client meets a frame whose body is longer than infod ever sends as a message, it buffers the whole frame and can take it as the reply. The get should instead read past such a frame and keep only its header and first bytes for the daemon's reader, which logs it. It should fail at once if that frame was the reply. A header announcing a length no infod could send should fail the get and be left for the reader to end the link. This keeps the get's memory bounded and the get and the reader in agreement.

Today read_frame fills a single string until header plus body_length are all present, with no limit. A frame with a body of many megabytes is held whole, and anything the get passes over is kept for the daemon's reader. The reader, however, now holds oversized frames cut to the header plus kOversizeKept bytes and logs them, and it ends the link only beyond kMaxInfodFrame. A static_assert ties kInfodMaxBody, kInfodCutKept and kInfodMaxFrameBody to the reader's constants, so whatever the get keeps has to look the way the reader expects: a frame that arrived already cut.

My plan is for read_frame to fill a FrameRead. For a body up to kInfodMaxBody it works as before. Above that, it keeps the header and the first kInfodCutKept body bytes, reads the rest into a throwaway sink, and counts it in dropped until all of it has been read. A length above kInfodMaxFrameBody returns -1 with only the header read. Kept also needs an open_dropped count, so that a get that times out partway through a cut frame still knows how much of it remains. Reading past the big frame, rather than failing at its header, lets a later update and the real reply still be found. A cut frame is never compared as the reply, because its body is incomplete.

The test must cover a large update followed by the reply: the get returns "3" and kept holds exactly the cut bytes plus the next update. A large frame that was the reply must give "<failed>" and leave only its cut bytes kept. An impossible header must make the get fail twice without reading anything past it, keep just those four bytes, and leave the next update pending. Writers run on their own threads because the socket buffer cannot hold these frames.